Each screen unpacks a server reply's envelope by hand, and the copies have drifted: some check that the body is an object and some do not, and the result-code rules are rewritten each time. The card-detail lookup should use one shared way of reading a reply body, so every handler treats malformed or error replies alike.

Today `DetailCardRequest::card` maps the whole reply to `MetaReponse`, gives up if the mapping or its `body` is missing, then looks up `key` and maps the entry to `CardModel` only if it is an object. Unlike `ownedCards` or `replyBody` in the buy-card screen, it never checks that the body itself is an object. The same mapping is copied into the tutorial, wait-payment, payment and history screens, and `HistoryServiceViewController::historyIn` and `cardsIn` each repeat the "resultCode present and non-zero" test. I could promote the buy-card screen's local `replyBody`, but it covers only one policy. A shared decoding header in Service with two clearly named variants, `bodyIgnoringResultCode` and `bodyUnlessResultCodePresentAndNonZero`, shows the result-code policy at each call site. It also lets `MetaReponse` drop out of all these includes.

For `card` I keep the current policy and ignore `resultCode`. The old code never looked at it, so the ignoring variant is the right one. The shared body check probably also requires an object body; `replyBody` did, and it maps onto the ignoring variant. So a non-object body now yields nullptr at the guard, where the old code reached `find` on it first. The result should probably be the same, but that is worth confirming. A test should pin down four cases: a missing body gives nullptr, a missing key gives nullptr, a key holding a non-object gives nullptr, and a valid card under a non-zero `resultCode` is still returned.